The copy code's shared header declares the packet payload helpers alongside the cancel and progress pieces. Code outside the copy, such as the FLAC frame renumbering in the cut writer, keeps its own copy of the buffer-swapping logic. I want one shared packet payload helper that any part can use.

Today the header shared by every part of one copy declares PacketBytes and ReplacePacketData next to ExtradataOf, CopyCancelled and kNeverTs. renumberFlacFrame in another file does not use ReplacePacketData. It allocates its own AVBufferRef with AV_INPUT_BUFFER_PADDING_SIZE, copies the frame in, zeroes the padding and swaps packet->buf, data and size. If allocation fails, it returns and leaves the packet untouched. That duplication probably exists because the helpers live in a header scoped to the copy. I plan to move the two declarations into their own packetdata.h, include it from this header so current users keep compiling, and include it directly in the FLAC file.

The narrower header is better than making the FLAC code pull in the source reader and cut writer just to replace a payload. I still need to check that ReplacePacketData zero-pads the tail and leaves the packet as it was on failure. That matters because the FLAC call site ignores the returned bool and relies on that behaviour. A test should check that a renumbered FLAC frame comes out with the expected bytes, CRC and packet size.